Importing a large JRX movement file with many guides uses far more memory than the file itself, because the whole document is parsed into a single tree, and that tree holds the file's contents several times over. On an ordinary office machine a big file can exhaust memory. The import should be able to read such files piece by piece, keeping only a small part in memory at once, with the same well-formedness checks and the same progress reporting as now.

Right now the header offers forma_xml, which runs the expat check, and a parse that builds one pugi tree over the whole decoded text in place. The JRX reader builds that whole document and walks the root's Movement and Mawb children, and each Mawb's HandlingUnit and Hawb children, all inside the one tree. Memory therefore grows with the size of the whole file. I don't want a second streaming parser. The expat pass that forma_xml already makes can also record byte ranges as it goes, using the current byte index at each start tag and index plus byte count at each end tag. That gives an outline covering each child of the root, the children of each one named `grupo`, and the `parte` elements under those. A second function then parses a single range into its own document and skips the ranges listed in `sin`. That way a Mawb can be read with its own fields but without its guides, and each Hawb is parsed one at a time into a reused document.

The outline only holds when the check succeeds, so bosquejo_xml returns false and fills `donde` just as forma_xml does. The `sin` ranges must be in order and lie inside the piece. Elements at depth 3 that are not a group must not collect parts. Other code has to change too. The JRX reader moves to text plus outline, maestra stops walking the units itself, and the progress code needs a piece offset, because each piece is its own document. Tests should check that the ranges run exactly from "<" to the end of the end tag, including self-closing elements. They should also check that a piece parsed without its `sin` ranges keeps its other content, and that malformed input is still rejected with the same location.